The list edit commands each keep their own private copies of the message and status key strings for copy, paste, clear, delete, insert and their confirmation prompts. These copies can drift apart. The keys should be defined once, in one shared place, so every command shows the same text.

This file's anonymous namespace declares ten constexpr char arrays: the status keys kStatusCopy, kStatusPaste, kStatusClear, kStatusDelete and kStatusInsert, and the ask keys kAskOverflowPaste, kAskOverwrite, kAskClear, kAskDelete and kAskOverflow. A sibling source file repeats some of the same names with the same strings, such as kStatusDelete, kStatusInsert and kAskDelete, and also defines kListFull. A rename or a text fix would have to be made in several places. I plan to collect the keys as inline constexpr arrays in a namespace in the header that declares ListEditRun. Both source files already depend on that header, and inline variables in a header give one definition without ODR trouble.

In this file, a using-directive for the shared namespace lets the command code keep using the short names unchanged. I need to check that no local name in either file now clashes with one from the shared set. The sibling file needs the same replacement. A test should check that each command still shows the same key strings as before, for example that delete still shows "GI_AppMess_S_Delete" and asks with "GI_AppMess_Conv_Delete".